In the hotkeys settings, a shortcut-scheme row has a fixed height, and its name is drawn on a single line. When the row is narrower than the name, the end of the name is cut off. Rows should wrap long names onto more lines and grow tall enough to show them in full.

SchemeRowButton uses a Fixed vertical size policy, and its sizeHint is the text advance plus 60 by 46. paintEvent draws the text with AlignVCenter | AlignLeft and no wrapping, into rect() inset 14 on the left and 40 on the right so it stays clear of the check mark. When the layout shrinks the row, the text gets clipped. I will give the row height-for-width. The size policy becomes Expanding/Preferred with heightForWidth set, and hasHeightForWidth returns true. heightForWidth measures the wrapped text with QFontMetrics::boundingRect, using the same rectangle and flags that painting uses, and returns the larger of 46 and that height plus 24. Painting and measuring must agree, so both take the inset from one textRect helper and the flags from one constant that includes TextWordWrap.

A minimumSizeHint of 200 by 46 keeps the row from collapsing. A single word longer than the room still cannot wrap. A test should narrow the row and check two things: that heightForWidth grows above 46, and that the name's pixels are not clipped. shownPixels can help with the pixel check.